In the splitter's manual mode, "Split here" places the point where the begin marker stands, which is the preview's position. A seek can show a picture a little after that time. This happens just after loading a 25 fps clip, or after clicking between two pictures of a 29.97 fps clip with B-frames. The point and its label then disagree with the time readout, and the piece does not start with the picture on screen. The point should go at the picture shown, matching the readout, as the other "set here" buttons do.

Today splitItemAction just calls m_playerSlider->addSplitItemTime(), which takes the begin marker's position. That marker follows the preview's currentTime, but the readout shows pictureTime, the time of the picture actually displayed. When the two differ, the point lands slightly before the visible picture. The fix is to read m_preview.pictureTime() / duration() when there is a player and a positive duration, and move the begin marker there with setBeginProgress. Then I pass that fraction to addSplitItemTime. Without a player, the old behaviour stays, placing the point at the marker. The refusal logic (at either end, or too close to another point) stays in addSplitItemTime, and showSplitTime still runs only on success. I will update the header comments to say the point goes at the picture on screen.

This breaks tests that only drag the begin marker with setFrameOrigin and then split. The point would now follow the preview, which never moved. Those helpers should also call MouseUpForSliderBlock, as a real release does, so the preview seeks there first. In the end-to-end test I will check that the point times duration equals pictureTime. The old closeness to the requested time gets loosened to 0.05, and the left-move check compares against the point itself. A new test should cover both clips. It confirms the position differs from the readout, then checks that the split label, the readout and the point's time all agree afterwards.